The memory-area record is being reshaped. Its fields now have plain names (start, end, owner_mm, vm_flags) and are set with designated initializers, and vm_area_cachep is moving out of an anonymous namespace. The MIPS cache flush routines still read the old vm_mm field, so they no longer build against the new record. They need to follow the rename.

Right now r4k_flush_cache_range checks has_valid_asid(vma->vm_mm) before it blasts the data cache, and the instruction cache too when VM_EXEC is set. r4k_flush_cache_page takes its mm from vma->vm_mm and then looks up the user PTE. The record's owner field is now owner_mm. The TLB flush paths, __update_tlb, and the tests have all been switched to that name. This file is one of the places still using vm_mm, and it won't compile until it changes too. I'm only renaming the member access. I'm not adding an accessor or a compatibility alias. Keeping both names would leave two ways to reach the same pointer, and the rest of the tree already uses owner_mm directly.

The behaviour stays exactly the same: same ASID early return, same addr &= PAGE_MASK, same PTE lookup. Edge cases don't change. A vma whose owner has no valid ASID still returns before any cache work. I still need to grep for any remaining vm_mm, vm_start or vm_end uses in other arch code. For testing, a build plus the existing cache and TLB tests should be enough. A useful extra test would check that flushing a vma whose owner has no ASID does nothing, and that a VM_EXEC range also blasts the icache.